Drawing text in table cells is slower than it should be. For left-aligned cells, every string is measured to find how much of it fits in the cell, even when it plainly fits, and that measurement happens before any check of whether the shaped-text cache can serve it. On large sheets this repeats for thousands of cells on every paint. Left-aligned text that fits should draw straight from the cache without that extra measuring. Overflowing text must still be cut exactly as today, and centred, right-aligned and uncacheable text must look the same as now.

Today `StringDrawing::draw` starts by building `shown`. For `Align::Lefted` it always calls `leftedLength(font, string, rect.width())` and takes `string.left(...)`, whatever the string's width. Only then does it ask `cached(font, shown)`. When that says no, it builds `QFontMetricsF` for the ascent and height and, for centred or right-aligned text, again for the advance. When it says yes, it takes metrics and the shaped run from `TextShapeCache`. So the common case, a short left-aligned string in a wide cell, pays for a prefix measurement it never needs. The cacheable and uncacheable paths are also tangled together through `plain` and a nullable `shaped`.

I plan to split the two paths. If `cached(font, string)` fails, a separate uncached routine does what the painter path does now: it cuts lefted text with `leftedLength`, measures with `QFontMetricsF`, places the text by alignment and calls `drawText`. When the string is cacheable, I shape the whole string first, since that is needed anyway. I call `leftedLength` and reshape the prefix only when the alignment is lefted, the string is not empty, and `shaped->advance >= rect.width() - kInset`. Centred and right-aligned text then reads its advance straight from `shaped`. The `holdsBack()` branch draws either the cut or the full string. I also checked the simpler idea of keeping one path and caching `leftedLength` results. It would add another cache keyed on width, and it would still measure in the common case. Shaping the full string first reuses work the cache already does.

The case to watch is the threshold. Skipping `leftedLength` is only correct if, whenever the advance is below `rect.width() - kInset`, it would have returned the full length anyway. I need to check that its own comparison and inset match this condition. Otherwise text near the edge could be cut or left uncut differently from before. There is also a small change in which string decides cacheability: it used to be the cut prefix, and now it is the full string. A prefix of a cacheable string is probably cacheable too, but a long string that only its prefix would qualify for now goes the painter route. That should still draw the same way. The header needs the new private declaration. In the same pass I am cheapening `isPlain` with an ASCII fast path and `digitOf` with a lookup table, since both run per character on this path.

Tests should cover these cases. A lefted string well inside the cell draws in full and never calls the prefix measurement. One that overflows is cut to the same length as before. A string whose advance sits exactly at `rect.width() - kInset` is handled the same as before. Centred and right-aligned placement stays the same. An uncacheable font or string produces the same output through the painter path as it did before.